Opening an address in the system browser takes any length the page hands over. Today an oversized address is copied and parsed in full before it is refused, and the refusal text itself quotes the whole address back. We want overlong addresses turned down at once, with a short, fixed message that matches the rest of the bridge.

Right now open_in_browser copies the incoming address into a std::string and builds the refusal message "only http, https and mailto addresses can be opened: " with the full text appended. Only after that does it check for blanks and run the GLib URI parse through acceptable(). So a huge address costs a copy, a second copy inside the message, and a parse, and the system launcher could not start it anyway. I want a size check that runs before any of that work. The limit and the refusal text should come from the bridge protocol header, max_open_address_bytes and open_too_long_text(). That keeps the page-facing wording and the bound in one shared place, and avoids a local constant or a hand-written message here.

The comparison has to be strictly greater than, so an address of exactly the limit still goes through the normal checks. The check works on bytes, because address.size() counts bytes, not characters. A test should pin down three things: at the limit the address reaches the scheme check, one byte over returns open_too_long_text(), and the returned text does not include the address. I still need to look at whether the other callers, or the script reply path, expect this new refusal text.